The Lua main-DLL object exposes only listener and record methods, so scripts cannot reach contacts, profiles, friends, groups, enterprise departments, discussions or programs. Those method families should be callable from Lua, registered alongside the existing ones, with nothing registered when the environment is null.

Today this header declares RegisterMainDllObj, which registers the object and its method families and does nothing for a null env. It also declares just two method tables, kMainDllListenerMethods and kMainDllRecordMethods. I want to add seven more tables: profile, friend, group, enterprise, dept, discuss and program. Their registration goes behind a separate entry point, RegisterMainDllFamilies. I prefer that to growing RegisterMainDllObj directly, because it keeps the new families grouped apart from the core listener/record setup and lets them be registered or tested on their own.

The source file probably needs the seven table definitions, each ending with whatever terminator the existing tables use. RegisterMainDllFamilies should skip a null env the same way RegisterMainDllObj does. Whether RegisterMainDllObj calls the new function, or callers must call both, still needs a decision. Tests should check that every new method name resolves on the object, that the existing listener/record methods are unaffected, and that a null env is a no-op.